The render tool always writes its PNG by building a new file and swapping it in for the old one. That is right for ordinary files, but wrong for other targets. Writing to standard output with "-", a FIFO, /dev/null or /dev/full should stream into that target and leave it as it was. A symlink should keep pointing where it did. A folder should be refused in one line before any rendering. A --size and --scale asking for more than the machine can make should be refused, naming the limit, instead of quietly producing a smaller picture. Tests should pin all of this down.

Today savePng takes an image and a path. Its own description says it writes the PNG whole or not at all: the new file replaces the old one only once complete, so a full disk or a file-size limit leaves what was there. The existing test, AFailedWriteLeavesTheOldFileWhole, checks only that case. It sets RLIMIT_FSIZE to 1024, expects a nonzero exit, exactly one line on stderr, the old 300 bytes untouched and no stray files in the folder. That property has to survive. Replacing by rename is also what goes wrong for everything that is not a plain file. A FIFO or a device node would probably be swapped out for a regular file. A symlink would probably become a file in its own place instead of updating its target. "-" would probably land as a file named "-".

The work itself lives in the writing code and the tool's main. savePng gains a form taking an OutputFile, and both its forms return an optional WriteFailure. run checks OutputFile::kindOf up front, so a folder, socket or dangling link fails before anything is rendered. A new checkFrameSize refuses sizes beyond GpuTexture::largestSide() or kMaxImageSide. SIGPIPE is ignored so a reader that goes away becomes one failed write. Classifying the target and streaming to it, while keeping the atomic replace only for regular files, seems better than always streaming. Always streaming would lose the old file's guarantee on a full disk. The rename path cannot serve FIFOs or devices at all.

In this test file I widen the old test into one that covers every kind of target, named ReplacesOnlyFilesAndStreamsToFifosDevicesAndPipes. I keep the file-size-limit case, but with a shared small option list of 64x64 on the cpu generator. I still need to confirm such a PNG exceeds the 1024-byte limit so the write is actually cut. To check output that does not land in a file, runTool has to keep stdout as raw bytes. Decoding it as UTF-8 text would mangle a PNG, so I store standardOutput alongside outputText. I read the image size from those bytes with the pillowSize helper from PillowImage.h.

The cases each need a precise check. Oversize uses 16384x16384 at scale 8. It must exit 1, the error must contain kMaxImageSide, and x.png must not exist. For "-" the bytes from the pipe should decode as 64x64. For the FIFO, I start cat on it first so the tool's open does not block forever, then check cat's output is a 64x64 image. Most importantly, lstat must still report S_IFIFO afterwards. For the symlink pointing at old.png, lstat must still say S_IFLNK and old.png must now load as 64x64. The folder must give exit 1, one line on stderr, and still be a directory. A small fileType helper around lstat, returning 0 on failure, keeps these checks readable and never follows links.

Devices are awkward to test, because writing to the real /dev/null or /dev/full touches shared nodes. I make my own character nodes in the temporary folder with mknod, using makedev(1, 3) and makedev(1, 7), the Linux null and full numbers. Creating device nodes usually needs privileges, so if either mknod fails the rest of the test is skipped rather than failed. I put this last so the earlier checks always run. The null copy must succeed. The full copy must exit 1 with strerror(ENOSPC) in the message. Both must still be character devices afterwards, which shows the tool wrote through them and did not replace them.

The new includes follow from this: cstring for strerror, plus sys/stat.h and sys/sysmacros.h for lstat, mkfifo, mknod and makedev.